OLE2 files are misidentified when they carry embedded objects. An Excel workbook with a Word document embedded inside it can be reported as a Word file. The reason is that stream and storage names from deep inside the directory count toward the verdict. Only the names the root storage holds itself should decide the file's kind.

Right now the Ole2Container reader walks directory_->names, which holds every stream and storage name in the compound file. It feeds each one through look.index.namesOf for the ole2 family and notes any match. An embedded object lives in its own sub-storage, and that sub-storage carries names like the ones a standalone document of that kind would have at its root. So the embedded object's names match too, and they can outvote the host's. The fix is to iterate rootNames, the direct children of the root entry, so only the container's own top level counts. This probably requires readOle2Directory to fill in rootNames, so that part still needs a look. I keep the root entry's class as it is, and I update the file's header comment to say that embedded storages never decide the kind.

The index side also now compares ole2 entry names ignoring ASCII case. It upper-cases those names when building the index. I should check that rootNames are folded the same way, or that the trie's ascii case mode handles the comparison.

A test should cover two things. First, a workbook with an embedded Word document is identified as a workbook. Second, a plain Word file is still identified as Word.